The forms want to show the script line where each object's statements stand, but finding that line today means composing the whole script again for one statement at a time. Instead, the places every statement lands should come from the live map check that already composes the script.

Today the export code finds a statement's line with a private StatementAt record. It holds one object index and one statement key. addStatements fills in the line only when both match, so each lookup means one more full composition. Meanwhile the map check already composes the whole script in the background through composeScript with a visit callback, and so it passes over every statement's position. I want that composition to record all of them. The MapToCheck struct gets a StatementLines pointer, the check passes it into composeScript, and LiveCheck hands the result to MapDocument through setCheckedLines so the forms can read it.

I'm replacing the single sought statement with a StatementLines sink rather than widening StatementAt. addStatements now takes a slot index instead of a KindStatement reference, so it can report the object, the type and the slot. It calls reached with the count of lines written before the statement, and calls passed once each type's run of one statement ends, so a type with no objects still gets a position. This declaration in the header takes the sink as a trailing pointer that defaults to nullptr, so callers that don't need it stay as they are. I still need to check how StatementLines turns those counts into 1-based lines. A test should compose a known map with the sink and compare its lines with the text, including empty kinds and the town statements written through writeTownSection.